Batch runs spend far too much processor time in page faults. A Fit to 1080 x 1080 of 24 photos took about 41,000 faults, roughly 30% of its CPU. Each row's image buffers go back to the system and are faulted in again by the next row. Rows should reuse that memory instead.

Today each row allocates its buffers, frees them, and the next row allocates them again. glibc's default mmap and trim thresholds are dynamic and shift as blocks come and go. So large blocks are sometimes mmapped and unmapped, and freed heap is trimmed back to the system between rows. Every 4 KiB is then faulted in again. Reading the watermark before the first row only removed one cause, a hole left in a pool thread's heap. The allocator's own behaviour remains. I could pool the buffers by hand, but that touches every operation. Setting mallopt once at startup is much less invasive. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly also stops glibc from adjusting them dynamically.

I'm fixing both thresholds at 32 MiB, enough for an 11-megapixel image at 24 bits. Larger blocks still get mmapped, so huge images don't pin heap forever, and at most 32 MiB of free heap stays mapped. The call has to come first in each program, before pool threads start allocating. So every main needs a KeepRowBuffers call, and the header needs to document that. The watermark comment in BatchWorker should be reworded to fit. A unit test can't assert fault counts reliably, so a manual measurement of faults on the same batch is the real check.